Every database call today blocks the user interface thread until the MySQL server answers or a time-out runs out. When the server is slow or unreachable the program freezes, and the operator cannot cancel or even tell what it is waiting for. Database waits should show a notice naming the server and let the operator cancel. A cancel should end with a message that says honestly what happened: nothing was changed, the statement may have run, or, for a cancelled confirmation, whether the outcome can still be known. Reads should stay usable while a new statement runs.

Right now `DbConnection` owns a `QSqlDatabase` handle registered under a generated name. `open()` sets the connect options, opens the handle and sets a fixed `sql_mode`. `beginTransaction`, `commit` and `rollback` call the handle directly. `dropLostSession` keeps a dropped handle registered in `m_dropped`, so a `ReadOnlyQuery` can keep reading through its `QSqlQuery`, and registers a new one. All of this runs on whatever thread calls it, which is the GUI thread. A MySQL client call cannot be interrupted partway, so a hung server freezes the window until the read or connect time-out passes.

I can't simply hand single calls to a thread pool. A Qt SQL connection has to be used from the thread that created it, and a `QSqlQuery` result can't be read safely from another thread. So I'll give each connection its own worker thread that owns the session: opening with the options and `sql_mode`, begin, commit, rollback, exec and close. Every call gets posted to that worker. Results come back as a `ResultSet` held client-side behind a `shared_ptr`. `ReadOnlyQuery` then holds that pointer in place of a `QSqlQuery` and `QSqlRecord`, which does away with the `m_dropped` bookkeeping: what a query read stays with it. All waiting goes through the wait indicator's `executa`, which shows a message naming `address()` and calls a cancel handler. `read` and `write` move into `DbConnection`. A read is retried once on a new session when `mayRunAgain` allows it. A write is never retried, and it reports `max(0, rowsAffected)`. `rollback` and `close` become posted jobs, so whatever comes next on the queue runs after them.

Since a blocked call can't be stopped, a cancel abandons the worker. It queues a rollback (when in a transaction) and a close, tells the worker to finish, and moves it to `m_abandonados`. It then marks the session lost, so the next statement starts a fresh worker. The destructor must not hang forever on these workers. It waits for each for at most the connect time-out plus the read time-out (15 s when none is set) plus one second. After that it logs a warning and releases the pointer, leaking the thread on purpose rather than blocking shutdown. Each `abandona` call also drops workers that have already finished.

The cancel message depends on the stage: opening, a read, a write outside a transaction, begin, a statement inside a transaction, or commit. A read changed nothing. A write may have run. Inside a transaction the queued rollback undoes it. Commit is the awkward case: the COMMIT may still reach the server. To give a real answer I'll ask for the server's session id when a transaction begins, and only when it isn't already known; dropping or closing the session resets it. On a cancelled commit, a second short-lived `DbConnection` ends that old session on the server. Once it is gone, the data can say whether the commit landed, and the caller gets `CommitOutcomeUnknown`. If the id is unknown or ending the session fails, the caller gets `CommitOutcomePending` with the reason.

Other waits need the same treatment. The POP3 login probe and SMTP delivery get a cancel flag that curl checks through its progress callback. `ReadOnlyQuery` keeps its previous result readable until the new one arrives. Its callers, and the `isOpen` users now that `DbConnection::isOpen` goes away, probably still need a look.

Tests should pin down that a cancel at each stage throws `Cancelled` with the right wording. A cancelled commit should give `CommitOutcomeUnknown` when the old session could be ended and `CommitOutcomePending` when it could not. A statement after a cancel should open a new session. A read whose statement returns no set of rows should throw `DbError`. A lost session during a read should be retried exactly once and a failed write never. Destroying a connection with a stuck abandoned worker should return within the bound.